While the host plays, the Sound MAP switch (id 2144) does nothing when its echo reaches the editor from the audio thread. That echo is currently dropped. It should toggle the Sound MAP window once, at the next idle, and later idles must not toggle it again.

Right now setParameter marks an id as pending only when it is outside the range kFirstEditorOnlyId to kLastEditorOnlyId (2144–2146), unless it is an indicator. The idea behind that was that only the editor ever sets these ids. But while the host plays, the plug-in's echo of the Sound MAP switch arrives from the audio thread, so it takes the off-thread path and is dropped. The window never opens. The fix is to remove the range check and its constants and mark these ids like any others. I don't want a special carve-out that lets only 2144 through, because the same echo reasoning applies to the whole range.

servePending already handles ids the program record does not hold. Because isAddressableId is false for them, they are served with the marked value. Each marked id is taken once, so the window cannot be toggled again. The storm test needs its editor-own set from the other thread removed, and the header comment needs updating. A new test should pin down four things: the window is not shown before the idle; it is shown after one idle; it stays shown after five more idles; and an unrelated set such as 517 does not bring it along.